On battery without BACKUPTIME set, the HTTP status, JSON and metrics show no pending shutdown, though the status line counts down the UPS's backup time. All surfaces should tell the same power-fail time left, in seconds, whichever rule gives it, so users see one consistent countdown.

Today compute_remain_time keeps remain_time in whole minutes. It uses minutes_to_timeout when BACKUPTIME is set, and otherwise whole_minutes of ups_backuptime. lower_remain_time and decide_powerfail_down also write those minutes directly. The published facts seem to rebuild the countdown on their own from powerfail_timeout and the POWERFAIL count, so without BACKUPTIME the web side reports nothing pending. I want one seconds value to carry every step. A helper that works out power-fail seconds from the timeout, the count and the backup time will feed a setter. That setter stores the seconds and their minutes together, and the publication hands powerfail_left to shutdown_remaining_seconds.

In this test I replace the minutes_to_timeout checks with the seconds helper. With a 300 timeout and count 1 it should give 299, with count 300 it gives 0, and a count of 4000 against 120 must clamp to 0, not wrap. With no timeout, a backup time of 30.9 minutes should give 1800, since only whole minutes count, and a negative backup time should give 0. The test file needs the cycle facts header for the helper's declaration.